The counters that report a zip archive's work (directory records written, names listed, entries moved) are documented as counting "so far", across every archive. That is no longer what they do. They should be documented as counting only while a test or benchmark has asked for counting, matching how the other work counters in the project now behave.

The archive class exposes three static counters, DirectoryRecordsWritten, NamesListed and EntriesMoved. Their comments say they total the work "so far", over all archives together. Across the project, the same kind of counter in other classes (the viewport, components, the OBJ model, the context, shader programs) is being reworded to say it counts while a TCounting lives. The tests and benchmarks that read those counters now open a TCounting before taking their "before" value. This probably means the counting sits behind that scope and stays idle the rest of the time. I need to confirm that in the archive's implementation file. Left alone, these comments would be the only ones promising a count since start-up.

This header needs only a comment change. The declarations and their meaning "all archives together" stay the same. Only the stated lifetime changes. Callers take a difference between two readings, so both readings have to fall inside the counting scope. BM_PackageAddGrowth already opens one before it starts timing. Any archive test that reads these counters should do the same, and I still need to check each of those tests. A test should show that work done inside the scope moves the counters by the expected amount.